When the Mac protection monitor records a state change, it writes several related preference keys one after another. Today each key is flushed to disk on its own. A crash or abrupt exit partway through can leave the stored state inconsistent, for example protection marked active while the alert flag or last-healthy time is stale. It also costs one disk sync per key. The writes that belong to one step of the monitor's evaluation or alerting should reach disk together, so a crash keeps all of them or none, and each step syncs only once.

Right now every call to m_defaults.setValue or m_defaults.remove in MacProtectionMonitor syncs the underlying QSettings immediately. In evaluate there are three groups of writes. The VPN-detected path sets kProtectionActive and kLastKnownLaunchAtLogin. The healthy path sets seven keys and removes kLastRemovalReason. The unhealthy path sets four keys. In sendAlert, kAlertSent, kLastRemovalReason and kLastKnownVPN are written before the alert goes out. Each of these groups describes one snapshot of state. Because each key hits disk separately, a process killed between two of them leaves a mix of old and new, such as kAlertSent true with a stale kLastRemovalReason, or kProtectionActive true while kAlertSent is still set from before.

The preference store is gaining a scoped Batch object. While any batch is open, setValue and remove skip the sync. The outermost batch's destructor decrements the counter and syncs once. My plan is to wrap each of these groups in a brace-scoped Batch over m_defaults. The scope must close before the following co_await. That way the sync happens before reportStatus or sendAlert suspends the coroutine, and no batch stays open across a suspension point. Holding one open across a suspension would let unrelated writes elsewhere silently skip their syncs until this coroutine resumed. The explicit blocks exist for that reason, rather than a batch that lives to the end of the function. In the healthy branch I also move the `now` timestamp into the block, since it is only used there.

I considered simply dropping the per-key sync and syncing at the end of evaluate. That would lose durability for the many early returns and co_returns, and callers elsewhere rely on immediate sync. The nesting counter keeps the default behaviour unchanged for every unbatched write. In sendAlert the comment says the alert is recorded before sending so it is not sent twice. The batch still closes, and therefore syncs, before the token is read and the network call is made, so that guarantee holds.

Edge cases: nested batches, if a caller already holds one, simply defer the sync to the outermost one, which is fine. m_vpn.isVPNActive() is evaluated inside the batch, but it only reads VPN state and does not write preferences. The DNS protection manager has the same pattern in requestProfile, verify and markVerified, and gets the same treatment. markVerified can keep its batch to the end of the function because it is not a coroutine.

For tests, the store-level test should check that writes made inside a batch are not on disk until the batch ends, and then are all there together. It could do this by reading the file from a second QSettings or a child process, alongside the existing abrupt-exit test. It should also check that a nested batch does not sync when the inner one closes. For the monitor, a check that the healthy path leaves all its keys consistent after evaluate is worthwhile.